Production code such as the subnode listing endpoint and the framework's list of registered subnode names reads the registered subnodes through a test-only accessor. That couples shipping behaviour to test scaffolding. The list of registered subnodes should be a normal, documented part of the header.

Right now the header declares the subnode entry struct, with its name, product and version, only in the test section, next to the test call records. The only way to read the registered list is IRA_TestSubnodes. The HTTP listSubnodes handler and the framework's registeredSubnodes helper both call it, so real code relies on something marked as a test hook. I'll move the struct up beside the subsystem id accessors. Next to it I'll declare a public IRA_RegisteredSubnodes, commented as returning entries in registration order.

I'd rather not just rename the test function, because existing tests probably still call IRA_TestSubnodes. I'll keep it as a thin wrapper that calls the new function, so both return the same locked copy of the state. I then need to switch the callers in production code over to the new name. No behaviour changes. Existing tests that list subnodes should keep passing unchanged through either name.